Two tests check the saved update-check stamp by matching the same `std::regex` pattern. The check is written out twice, is hard to read, and has no cases of its own that say which stamps count as valid. I want one shared check for a seconds-precision RFC 3339 stamp that both places use. It should have its own test covering the accepted and rejected forms.

Right now the Wine ToolServer test and the Background FirstCheckStampsStateAndPrintsNotice test each pull in `<regex>`. Each calls `std::regex_match` with the pattern of four year digits, two-digit month, day, hour, minute and second, then `Z` or a `[+-]HH:MM` offset. The duplication is the problem. If the expected format changes, both copies have to be edited and kept identical, and no test shows what the pattern accepts. I'll move the check into a small support helper, `IsSecondsStamp` in support/stamp.h, and have both call sites use it. That lets them drop `<regex>` entirely. I prefer a plain helper over a shared regex constant because it gives the format a name and a place to test it directly.

The helper has to keep the regex's behaviour. `regex_match` needs the whole string to match, so a trailing newline, a fraction, a space in place of `T`, a single-digit month, a missing zone or an offset like `+0700` must all fail. The empty string must fail too. `Z`, `+07:00` and `-00:30` must pass. A table-driven test in the support tests will pin each of these cases down.